The C++ sources do not follow one layout. Some short functions sit on a single line and some long calls run past the line width. Includes are out of order, and the access labels are not indented alike. The code should be brought into one consistent formatting style, so that diffs stay quiet and reviews focus on behaviour rather than whitespace.

In this file, DocumentSession::file_name, folder and moved_to are one-line bodies. Each returns or assigns in braces on the same line as the signature, while engine_bytes beside them is already spread across lines. The other files have the same mix. There are one-liners such as file_name_of and set_session, calls longer than the line width, includes where the output and session headers are out of alphabetical order, and a flush-left "private slots:" label. All of this points to a formatter configuration that is applied unevenly. It probably disallows short functions on a single line and wraps at a fixed column.

I am running the formatter over the whole tree, not hand-editing these three functions, because hand edits would leave the rest inconsistent. Nothing about behaviour changes. The bodies stay the same and no logic is touched. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would keep the layout from drifting again.